A watched save sends MULTI as the last command of its first batch, yet the batch engine can only run a transaction whose batch starts with MULTI. The rest of that transaction, the commands and EXEC, needs to be sent as a transaction on the same session. A failure should count as after a write only once EXEC's bytes went out, so outcomes are not reported as unknown too early.

Today BatchPlan marks a batch as a transaction only through asTransaction, and batch() decides both "is this a transaction" and "hold back everything after the first command" from whether m_sendRest is set. So a batch can be a transaction only if it begins with MULTI and waits on sendRest. For the tail of a transaction whose MULTI already answered +OK earlier, there is nothing to hold back. I can't just pass an empty sendRest, because then the batch would not be treated as a transaction, and a failure would be judged the plain way instead of by whether EXEC went out.

So I separate the two ideas. A new m_transaction flag says the batch is a transaction. asTransaction sets it along with sendRest. A new asTransactionAfterMulti sets it and clears sendRest. In batch(), transaction comes from m_transaction, and holding comes from whether sendRest is set. TransactionSending::planned picks the right one from first. A test should check that a batch planned with asTransactionAfterMulti sends everything at once, holds nothing back, and reports an unknown outcome only when it fails after EXEC's bytes were taken.